Kernel-facing headers still sit under a generic "src/" include path, and every error report in the engine-time and wait code passes the bare number 2 as its level. Call sites like ReportThroughHook(text, 2) don't say what they mean, and the level values live in the report-hook utility header instead of alongside the kernel. Kernel headers should be included from a kernel-named location, and report sites should use the named error level rather than a magic number. Behaviour must not change: the same messages go out at the same level, followed by the same exceptions.

In this engine-time file, RequireKernel, ThrowTooManyEvents, the WaitForTimestamp failure helpers, FailTrigger and ReportFailedWait all report with a literal 2 and then either throw or return. ReportFailedWait goes through WaitReporter::Report instead of the hook. The file includes "src/vant_kernel.h". The report-hook header already declares kInformation, kWarning and kError as 0, 1 and 2 in namespace VANT. Those constants are moving to a kernel report-levels header, and the hook header will include that header, so VANT::kError stays reachable here through "util/vant_report_hook.h". The kernel headers themselves are moving to "kernel/", and the package entry header to "package/".

For this file the work is mechanical. I point the include at "kernel/vant_kernel.h" and replace each literal 2 with VANT::kError, including the one passed to reporter.Report. I could keep the numbers and only fix includes, but the reason for this pass is that 2 at a call site tells the reader nothing. VANT::kError is 2, so the level the host receives does not change. The FailTrigger call gets longer, so I wrap its arguments onto a second line. The message text, the snprintf buffer sizes and the thrown exceptions (ErrorException or StopException) stay exactly as they are.

The same substitution has to happen everywhere: the FIFO, IO-element and input/output helpers, the condition and event code, the file callbacks, the multi-input limits, module property reporting, the clock and report sources, and the tests that include the kernel and package entry headers. Any lingering "src/" include will break the build, so that's worth a grep afterwards. A test should check that an engine-time failure with no kernel still reports at level 2 and then throws ErrorException.